The test that checks the start screen's Exit button ends the built program with status 0 has fixed waits of its own inside its shell script. It gives up looking for the start screen after 60 seconds and kills the program 60 seconds after pressing Alt+X. On a slow or loaded machine these timers can fail a run that is only slow. They also duplicate the time limit the test harness already puts on child processes. The test should wait as long as the program actually needs, and leave hangs to the harness's deadlock guard. The include lists and a few over-long lines in the file also need tidying.

Today the ExitEndsTheProgramWithStatusZero test builds a shell script and runs it under Xvfb through under_xvfb. The script starts the program in the background and wraps `xdotool search --sync` in `timeout 60`. If no window id comes back, it kills the program and exits with 90. Otherwise it focuses the window and sends alt+x. It then starts a background watchdog that sleeps 60 seconds and kills the program, waits on the pid, kills the watchdog, and exits with the saved status.

Those two 60-second limits are guesses at how long a start screen or a shutdown may take. A busy CI host can go past them, and the result is a spurious failure that looks like a real one: exit 90 or a killed process. The file already relies on test_support::kDeadlock_Guard_Ms elsewhere. The Driver test arms a QTimer with it that calls std::_Exit(3), and click_to passes it to QTest::qWaitFor. The comment I plan to write assumes Run_Program guards child processes the same way. I still need to check that under_xvfb really goes through that guarded path. If it does, the inner timers only add a second, stricter policy that disagrees with the first.

So I drop `timeout 60` from the search. `--sync` then blocks until the window is visible, however long that takes. I also drop the watchdog subshell and its bookkeeping, and end the script with a plain `wait $pid`. A POSIX shell's `wait` returns the child's exit status, and as the last command of the script that becomes the script's status. That makes the saved-status-and-exit dance redundant, and the status-0 check still sees the program's own code.

I keep the `[ -n "$w" ]` check with its exit 90. Without the timeout, an empty result from `--sync` would mean xdotool itself failed, for example because it could not reach the display. That is still worth a distinct code, and it must still kill the background program so nothing is left running. Some edge cases need the harness. If the window never appears, xdotool blocks forever. If the program never exits after Alt+X, `wait` blocks forever. Both are now deadlocks, and the outer guard has to kill the whole process group or at least the shell. I should confirm that ending the shell also ends the backgrounded program and xdotool, or orphans could outlive the test. The comment above the script will say that a screen that never shows, or a program that never ends, is left to the guard.

The rest is cosmetic cleanup. I sort the includes alphabetically, which moves library/ui/Invitation_Wizard.h first and puts Deadlock_Guard.h before Test_Support.h. I also wrap the few lines that run past the column limit: the qWaitFor call in click_to, the singleShot in Driver, and the New_Year_Click assertion. None of this changes behaviour.

As a test, the existing assertion still pins the outcome down: pressing Alt+X on the start screen makes the program exit with status 0, now passed straight through by `wait`. It is worth checking by hand that breaking Exit, for instance so that the program never quits, now shows up as the harness's deadlock failure rather than as the old script's kill.